When a lossy tolerance is set, the frame optimizer decides whether two colours count as "the same" with its own inline rule inside symbol selection. That rule should match the optimizer's single shared notion of colour sameness, so tolerance behaves consistently wherever colours are compared.

In ChooseSymbols, a pixel keeps the previous symbol when both colours are real (not kNoColor) and either match exactly or, if FTolerance is above zero, differ by at most FTolerance on each of the low three byte channels. That check runs through a file-local helper, WithinLevels, which takes the tolerance as an argument. This leaves the sameness rule stranded in one spot, separate from the optimizer's state, and any other place that compares colours can drift from it. I am moving the comparison into a member, Same(previous, wanted), which reads FTolerance itself. Then I can delete WithinLevels, after checking that nothing else in the file still calls it.

Same must declare in the class and keep the current meaning. With tolerance 0 only exact equality passes. With a positive tolerance the bound is inclusive and applies per channel. The top byte is still ignored as it is now. The kNoColor guards stay in the caller. A test should pin these down. Tolerance 0 reuses only exact matches. Tolerance N reuses when every channel is within N. One channel off by N+1 forces a new symbol.